When "Mark Unknown Words" is on, only words that nothing decided get underlined. Words the dictionary lacks, whose stress the model guessed, look exactly like dictionary-confirmed words. A reader can't tell which stresses to double-check. Guessed words should be marked too, in a way distinct from undecided ones.

Today StressParagraphs records an entry in run.UnknownWords only when notesUnknown is set, the item is a word, and its Decision.Kind is NotFound. Guessed words never reach the list, so the editor has nothing to underline for them. I'll widen the condition to take Guessed as well. I'll also carry a flag on each span saying which of the two it is, rather than keep a second list beside UnknownWords. The painter already walks those spans per line, so one flag lets it choose dots over the wave without a second pass. To keep the condition readable I'll compute the decision kind once. Non-word items get Dictionary, so they never qualify.

The span still covers the word run that ScanRunBounds finds in the shown text, offset by shownStart, whether or not the item was rewritten. The UnknownWords documentation, the tooltip and the menu status tip need updating to match. A test should check that a guessed word yields a span with Guessed true and that a not-found word yields Guessed false. It should also check that dictionary and rule words and non-word items produce no span, and that nothing is recorded when the host did not ask.